When a page comes on top while a dialog over the window holds the keys, the keys can land on a stray control, such as a status-bar button, instead of the new page's own start. Screen readers then announce that control first. Focus should stay off controls a stray key could act on.

In AppRouter::bringOnTop I clear the focus when it sits inside the leaving page, so the stack does not pass it to the next page's first stop in the window's chain. I read that focus from QApplication::focusWidget(), which is the focus of whichever window is active. When a dialog is open over the window, that value is the dialog's control. It is never inside the leaving page, so nothing gets cleared. The window's own remembered focus stays on the leaving page, and the stack hands it on to something like a status-bar button.

I should ask the window itself through m_view->window()->focusWidget(). That value holds whether or not the window is active, so the QApplication include can go. The window-keys watcher is being reworked alongside this so that a page with no control yet hands the keys to the window itself. A test should go through every page and check that the window's focusWidget ends on a harmless page start, even while the window has no system focus.